The import dialog's code names its function parameters in PascalCase (Form, AppData, Change, Call, Wait, Group, Phase), the same style as its members and methods. A validation dialog being written next to it, built on the same worker-and-window pattern, names parameters in lower camelCase. Having two styles in sibling dialogs makes them harder to read and compare, and invites the mix to spread. The import dialog's parameters, in both its header and its source, should follow the lower camelCase style, with no change in what the dialog does.

The import dialog uses one capitalised style for almost everything. Members carry the F prefix (FForm, FAppData, FProgress, FWorker), methods are PascalCase, and the parameters are PascalCase too: the TImportEvents constructor takes Form, the dialog constructor takes AppData, NoteProgress takes Change, OnWindowThread takes Call and Wait, SetBoldGroup takes Group, and ShowPhase takes Phase. In the header, ImportFinished takes Result and the OnFileProgressHook signature names Index and Total. So a parameter and a method or type name often look the same, and only context tells them apart.

The validation dialog I am writing copies this dialog's structure: an events class on the worker, NoteProgress with a progress struct, OnWindowThread with a blocking option, SetBoldGroup and ShowPhase. There I use lower camelCase for parameters (form, appData, change, call, wait, group, phase). I want the two dialogs to match when read side by side, so I rename in the import dialog rather than adopt its style in the new one. Lower camelCase parameters sit clearly apart from the F-prefixed members and the PascalCase methods and types, which is the point of having a separate style.

This is a rename only. Each renamed parameter is used just inside its own function body. Change becomes change in the one call that mutates *FProgress under the lock. Call becomes call in both the same-thread branch and the invokeMethod branch, and Wait becomes wait in the invokeMethod branch, where wait still chooses between Qt::BlockingQueuedConnection and Qt::QueuedConnection. Group becomes group in the bold comparison. Phase becomes phase in the switch. Form and AppData become form and appData in the member initialisers. No new name collides with a member, since the members all start with a capital letter. A lower-case wait parameter hides any global wait function inside OnWindowThread, but nothing there calls one, so this is harmless.

The header has to follow. That covers the constructor, SetBoldGroup, ShowPhase, OnWindowThread, ImportFinished and NoteProgress declarations, plus the doc comment that quotes `Call` and `Wait` in backticks, which should now say `call` and `wait`. The parameter names in the OnFileProgressHook std::function type are only documentation, but they should match as well. ImportFinished's definition in the source probably still spells its parameter Result, so I need to check it and rename it to result, keeping definition and declaration alike. I should also look for other parameters in this file that still use the old style.

No behaviour changes, so there is nothing new for a test to pin down. The dialog must build cleanly, and the existing import-dialog tests, including those using OnFileProgressHook to act mid-run, should pass unchanged. That confirms the renames reached every use and left the queued and blocking hand-offs as they were.